When the user presses Ctrl+N while an entry form of the local service holds unsaved edits, the window can only ask whether to leave without saving or keep editing. The user cannot save first and then move on. The question should offer three choices: save then move, leave without saving, or cancel and stay.

Today the Ctrl+N path asks kUnsavedQuestion, which offers only kLeaveUnsaved and kKeepEditing. Someone who wants to keep their edits has to cancel, save by hand, and press Ctrl+N again. The new strings come in pairs: kSaveBeforeMovingQuestion with kSaveAndMove for moving, and kSaveBeforeClosingQuestion with kSaveAndClose for closing. kNotMovedText and kNotClosedText cover the case where that save fails. The dialog must act on the actual outcome of the save, and saves can wait on a lock, so the result arrives asynchronously. I hook EntryActions through WatchNextSave, which fires once after Add or Edit finishes. It also fires with a stopped status from GiveUpWaitingSaves, so a watcher is not left hanging when a waiting save is given up. If the save fails, the form stays and the not-moved text is shown.

The desktop test should pin down four things. The question text is now the save-before-moving one. The leave button keeps its destructive-action style. A save-and-move button exists. Cancelling through kCancelButton dismisses the dialog and leaves the form in place.